The window cannot show or edit a road's cross sections. There is already a 横断面桩位 listing, but users have no way to enter a cross-section template (ROAD.vxt) or its widening (ROAD.vxw) beside the road. They also cannot choose a station range and interval and list or export the section stake points. I want a 横断面 button in the lookup panel that opens a dialog for this. It should give clear Chinese messages when there is no template, when a 路拱 row lacks a cross-slope table, or when no stations are listed.

The texts file already holds the section listing's strings: the centre-stake name, the seven column headers and the title with 路线 and 模板. Nothing exists yet for a dialog. The road document is about to gain template and widening tables read beside the road file, plus a TemplateDesign call that refuses with a message. The lookup panel will get a button with id 2009. All the user-facing words belong in this texts namespace with the others, so I add them here as UTF-8 constants. That covers the button and caption, the two group titles naming ROAD.vxt and ROAD.vxw, the 起始/终止/间距 fields, 列出 and 导出..., and an export filter of txt, csv, CASS dat and dxf in MFC-style pipe form ending in "||". The dialog probably hands that filter to the toolkit file dialog, which still needs a check.

The refusal texts need care. kSectionNoTemplate tells the user which columns to fill. kSectionCrownNoSlopes takes a %d for the template row, because TemplateDesign formats it with FirstCrownLine() when heights exist but the slope table is empty. Without it, a crown row would silently take 0 %. kSectionExaggeration takes %d for the drawing's vertical scale. A test should check that the format placeholders match their callers: one int each. It should also check that a road with a profile and a 路拱 row but no slopes gets the crown message rather than a design.